The TdmAmort tests that check a failed Finish leaves the saved schedule intact each spell out, by hand, how to read a loan's rows back from the files with a fresh database object. The same five-line block of setup, attach, select and finish appears three times, and one copy reuses a schedule-file object that an earlier read already filled. This hides what the tests actually assert and invites drift between the copies. I want these read-backs expressed once, so each test states plainly that the stored rows equal the expected ones. No test's meaning should change.

Right now AFailurePartWayLeavesTheSavedScheduleIntact and AFailureBeforeTheRowCountLeavesTheSavedScheduleIntact each build a TdmAmort on d.folder. Each attaches a TScheduleFile's account, schedule and rows in ModeGet, asserts SelectLoan, calls Finish and compares got.rows. The second test does this twice. The second time it makes a new reader called `later`, but it attaches the same `got` it had already filled. So what it compares depends on Attach and Finish replacing the rows vector rather than appending to it. The other test files are being cleaned the same way: the failing-batch setup for DbfTable moves into a shared test helper, the two delete benchmarks share one body, and the two CSV readers become one template.

I'll add a helper in the anonymous namespace next to saveNew. It takes the Database and a loan number and returns the rows a fresh reader sees. Each call uses its own TScheduleFile, which removes the reuse of `got`. The one tricky part is the failed SelectLoan. ASSERT_TRUE can't sit inside a function that returns a vector, because its early return needs a void function. Instead I'll use ADD_FAILURE with a message naming the loan and return an empty vector. The test still fails, and the EXPECT_EQ that follows fails too, since the expected rows are not empty. That second failure is noise but harmless, and the test keeps running. I could have written a void helper with an out-parameter, but then the call site couldn't be a single EXPECT_EQ, and that readability is the point of the change.

Each call site becomes one comparison: against first.rows after a failed Finish, and against d.rows after the save that goes through. The RowCount checks of 20 and then 40 stay as they are. Because the tests still assert the same things, their passing afterwards is the check. The helper should read the files through a fresh TdmAmort every time, never through d.dm's cached state.